HATCH entities are only kept as opaque read-in data. They are not understood as hatches: they can't be described by kind, and they have no geometry of their own. Read HATCH as a modeled entity with real boundary and pattern data, so it can be decoded, described and written back out faithfully.

Today readEntity hands each tag to takeCommon first and then to takeTag for the builder's kind. That works for lines, circles and polylines, whose tags don't collide with common ones. A hatch's own section is different. It has repeated groups, such as per-loop boundary counts and edges, and it reuses codes like 92 and 330. takeCommon would grab 330 as an owner handle and misroute others. So once the builder's kind is hatch and I meet 100 AcDbHatch outside a group, I set b.inHatch. From then on I collect every tag below 1000 into b.hatchTags, in order, for decodeHatch to parse. That keeps extended data (1000 and up) flowing through the usual path.

The 100 marker itself is swallowed. The builder's reset must clear inHatch and hatchTags. finishGeometry turns the decode failure text into the refusal reason. Tests should pin the 330 and 92 cases inside loops, xdata after the hatch, and round-tripping. The old kept-HATCH tests no longer apply.